The monitor dialog tests still treat CString as if it were a Qt string, calling its std::string conversion, prefix check and substring count. CString is meant to behave like the MFC string the dialog code expects, not like QString, so these tests need to use MFC-style string calls. They must keep checking the same things: the system-info lines, the opening text of the features and help pages, and the number of FAQ entries.

The fixture helper reads each entry of m_lbSysInfo with GetText and calls toStdString on the result. The colour test checks the features page with startsWith and counts "\r\nQ: " in the help page with count. All three are QString members. That only works while CString exposes the QString interface. Elsewhere the list box stops taking a QString overload and converts Qt text with FromQt before storing it in a CString, so CString is probably becoming its own MFC-like type, and these calls will stop compiling. For the std::string conversion I'll use GetStdString, the same call the other dialog tests move to.

For the prefix checks I'll compare Find(...) with 0 instead of writing a helper. Find gives the position of the first match, so 0 means the text begins with the expected phrase, and a missing phrase won't give 0. CString has no occurrence counter. I could loop over Find with a moving start index, but that is more code than the check deserves. Converting once with QString::fromUtf8(help.GetString()) and calling count keeps the assertion simple and exact. The test should still require that both pages start with their expected text and that the help page has exactly 6 "\r\nQ: " separators.